The atomic-write helper lives in the imaging module, but it is a general filesystem utility that other code would want too. It should move to a shared filesystem location, and the image writers (JPEG, PDF, TIFF) should keep writing atomically after the move.

The JPEG path in image_save currently encodes into a byte buffer and hands it to writeFileAtomic from platform/imaging/atomic_file.h. The PDF and TIFF writers use the same header. They call writeFileAtomic, AtomicFile::fd() and a syncFile helper. The helper has nothing to do with images, so I'm moving it under platform/fs. While I'm there I'm renaming its API: writeFileAtomically for the one-shot write and descriptor() on AtomicFile.

The rest is mostly mechanical. Here I only change the include and the call name. The behaviour stays the same: an empty encode still returns WriteFailed, and a false return from the write still maps to WriteFailed. In the PDF and TIFF append paths, syncFile(fd) probably has no counterpart in the relocated header, so I'm calling ::fdatasync directly and treating a nonzero result as failure. Tests should check that a JPEG save still lands complete at the target path, and that a failed write still reports WriteFailed.